After loading a game saved partway through a day, the active hour shows almost no traffic. The streets stay bare for that hour, and every reader of the hour gets those empty flows, because the hour is not computed again after the load. The reloaded game should carry the saved hour's traffic, meaning the trips the loaded population makes in that hour. The car flows right after a load should come within a small margin of what the saved game showed. Save and load must not visibly change the city.

Today CSimWelt::Load calls StartNextIntervall and takes the hour's trips and routing inputs first. Only after that does it read the saved CSimDate and the city block through m_city->Load. So the trips are asked for while the editing slot still has a fresh world's date, and while the population is still the one from before the load. The hour being routed is therefore the editing hour of a new world, filled from the wrong people. In practice the loaded active hour carries next to no cars. Because FinishLoadedHour treats that hour as done, the bare streets last a whole hour and feed every consumer of it.

I will read the date and the city before anything else. Then I set the editing slot's date from the saved ticks through m_editing->GetDatePointer()->SetTicksFromStart, and only then start the interval. That way the trips come from the loaded people for the saved hour. The early-return and exception handling for a half-read population stay the same, and the world is still torn down on failure. The trips will not match the save exactly, because the saved game took them before that hour's city step. Re-running the step to close that gap seems worse than accepting a difference of a few trips.

One caller has to change too. CZorvaWorld::ReadSavegame currently applies the sim state record after m_pSimWelt->Load, but the trips are probably sized by its factors, so TakeSimState must run first. For tests, the unit fixture should show that trips are requested for the saved hour, 6, and only after one city load. Its constant moves to match. An integration test should save and load at a morning work hour and check that the total car flow stays within about 20% of the value before the save.